The spreadsheet has no quick way to empty a whole sheet. Deleting a selection only clears values in that area, and a sheet with data far out, say row 500000, means every value is walked and copied for undo. I want a "Clear" that empties every cell of the active sheet, comments included. It should be one undo step that brings everything back exactly, cost the same however much data there is, and do nothing when the sheet is already empty. Separately, text cells that read as numbers, as in a reloaded document, should align right like numbers.

Today the only way to empty cells is `clearUserArea`. It visits the inclusive area and collects an entry for each non-empty cell, then hands the list to `applyUserEntries` under a "Delete" step. Undo for that path probably keeps a snapshot per touched cell, so the cost grows with the data. It also works only on values, so comments probably stay. Calling it across the whole used range would be slow and incomplete.

Instead I'll add a dedicated undo command that swaps the sheet out. At construction it builds an empty `sheet::Sheet` with the active sheet's name and its 1904 date-system flag. Both redo and undo `std::swap` that held sheet with `model_->activeSheet()`, so the content moves rather than being copied. Each step then sends one `cellsChanged` covering row 0 to `rowCount() - 1` and column 0 to `columnCount() - 1`. `clearUserSheet(description)` returns false and pushes nothing when `activeSheet().IsEmpty()`, so an empty sheet adds no useless undo entry. On the view side, `clearAll` must call `commitEdit()` first so a pending edit isn't lost or left dangling, then use the "Clear" label. I still need to check whether `Sheet` carries other sheet-level settings besides name and date system that a fresh sheet would drop.

The test should fill (0,0), a far cell at (500000,300) and a comment at (3,3), then clear. After that the sheet is empty, `RowCount()` is 1 and the view sees exactly one change notification. Undo should restore all three, redo should empty the sheet again, and clearing the empty sheet should add no notification.

For alignment, `data` with `Qt::TextAlignmentRole` currently right-aligns only `CellType::Number`. A document stores cell texts, so numbers reloaded from a file come back as text and sit on the left, unlike typed ones. For text cells I'll ask `displayNumber` with `decimalSep_` and right-align the cell when it reads as a number.